Statements come out with day and month swapped when a transaction description merely looks like a date. A row such as "CAFE 21 5TH AVE NEW YORK" or "Parking 15.07" can convince the parser that dates are written day first, and then every date on a month-first statement is read the wrong way round. The order of day and month should be decided only by the real dates: those in the transaction rows' date columns and the statement period. This matters because a single wrong guess corrupts every transaction date in the statement.

Today TablesToTransactions checks TDateHelper::RescanNeeded and calls SetConfirmedAsPreferredDateFormat before it walks the tables. By that point the confirmed format reflects every date read so far, including reads that only classify words. The text-element code asks the date helper whether a word is a date, and the clean-up pass splits two dates written together. Both can confirm an order. A description word like "21 5TH" or "15.07" has a day that cannot be a month, so it confirms day-first. The loop then reads each date cell with DateValue under that wrong order.

The fix has two halves. Elsewhere, reads that only test a text go through a guard, TDateProbe, which saves the confirmed format and puts it back afterwards. DateValue also becomes such a probe. A separate RowDate keeps the confirming behaviour for a cell read as a transaction date. Once that is in place, nothing here would confirm an order before the rescan check unless I read the row dates first. Otherwise the statement period would be the only source, and a table whose rows show "15/03/2024" would no longer teach day-first in time.

So, before the rescan check, I map each non-skipped table's columns once and keep them in a vector indexed like CompleteTables. For every line I read the main date cell with RowDate. If the header has a second or third column group, I also read those date cells with TDateHelper::ConvertDate, which is not wrapped in a probe and so can confirm. I am relying on Cell returning null for kNone, since it is passed whenever a group is absent. The main loop then reuses the stored Columns rather than mapping again, and reads the date column with RowDate. I could have run two passes of the whole loop, but that would duplicate transactions and side effects; a read-only pre-pass over the date cells is enough. ColumnMapper::Map should give the same result whether it runs early or late. It is probably deterministic on the header texts and checks, but that is worth a glance.

The two-or-three-group conditions currently sit as long inline expressions in the row loop. The pre-pass needs the same tests, so I move them into SecondGroup and ThirdGroup, keeping the thresholds exactly: more than 2 for the second group and more than 5 for the third. That way the two passes cannot drift apart. The loop needs an index now rather than a range over owned pointers, so it can find its Columns; skipped tables are skipped in both passes and leave a default entry unused. How the later code reads the second and third group date cells inside the loop still needs checking. If those reads use DateValue they become probes, which is fine, because the order is already settled by then.

Edge cases: a row with an empty or non-date date cell yields 0 and confirms nothing. Rows of short dates such as "02/03" with no unambiguous day must take their order from the period alone. Descriptions must never tip it either way, even when they appear before any real date.

The test should run a small statement through the walker for four cases. A street number in a description and "Parking 15.07" under a month-first period must both keep January dates. Day-first rows with full years must be read day-first. Short day-first rows must be settled by the period "01/03/2024 - 31/03/2024" alone. The date helper should be reset between cases.